When many rows leave a large transfer tree in one refresh, such as a burst of finished transfers in a tree with thousands of open rows, the refresh takes all of them out at once. Each removal step walks every open row, so the GUI thread stalls and the window freezes visibly. The rows that leave should disappear from sight at once. The work of taking them out must not block the event loop for long at any moment. The current row, the selection, the open rows and the rows in view must stay as the refresh left them.

Today a refresh either calls Apply, where ApplyLeaving hands every row in m_leaving to TakeOut, or, during a flood, calls HideLeaving, which hides user rows and takes out the rest. TakeOut makes as many removal steps as the rows need. Rows that are not worth a step wait hidden in m_waiting. The bookkeeping is a single vector, m_leaving, with m_hiddenUpTo marking the hidden prefix, plus m_hiddenSincePurge for the quiet purge.

The cost comes from the steps. Each step is a pass over the indexes the view keeps, one per open row. A refresh that needs several steps pays for several of those passes back to back, and the layout only runs after all of them. A second cost appears after top-level rows go. The model looks up each moved row's place from the end of the top level the first time it is asked. The next step asks for every one of them, so that step costs a pass over the top level per row.

I will cap a refresh at one step per tree, made before the joins so the tree lays out once. Rows that would need more steps are hidden right away, so the user still sees them go. Their steps move to m_due and run in later turns driven by a single-shot m_stepTimer. Each turn works inside a budget of StepBudgetMs and starts no new step once the budget is spent. Turns are spaced StepGapMs apart, so the view lays out and other events get served between them. Before the next step, the turn lets TreeRowRemoval's FindPlaces resolve moved top-level rows a slice at a time, tracked per tree in m_movedFrom. I considered raising the threshold for a whole-top-level rebuild, or doing every step in one refresh with a deadline. Neither bounds a single turn. Moving to a custom model would be a far larger change. Apply still has to be complete enough for callers that want changes now, so it makes TreeRowRemoval::FewSteps steps at once and then starts the timer for the rest.

The bookkeeping splits into several containers. m_left holds rows that left since the last refresh, m_held holds user rows hidden during a flood, m_due holds hidden rows awaiting a turn, and m_waitingUnder holds rows per parent waiting to be worth a step, counted in m_waiting. A row can go with its parent while it still sits in one of these lists. So only m_leavingSet is authoritative, and Gather filters each list to rows still leaving and not covered by a leaving ancestor. Forget must clear a parent's counts for a row and everything that was below it. I collect that set with RowAndBelow before deletion, because the rows may be gone afterwards. Schedule's quiet purge now keys on m_held being non-empty, and HasPending becomes simply whether m_left is non-empty.

TreeRowRemoval needs a step limit, a deadline and FindPlaces. Release should only close and show rows when the tree is out of sight. A visible view forgets indexes at the layout that follows the step, and closing rows there would disturb what the user sees. The Wait path and the destructor probably need a look, so that pending steps and the step timer do not outlive the trees.

Tests should pin down several things. A refresh with many leaving rows makes at most one step per tree and hides the rest immediately. Later turns finish the removal, and current, selection, expansion and scroll position stay unchanged. A row whose parent leaves while it is due or waiting is deleted exactly once, and counts are not left dangling. Apply leaves nothing visible that left. Flood holding and the purge still behave as before. After a top-level removal, the following step does not stall on place lookups.